The script-engine test fixtures each carry their own copy of the same setup and teardown. They load a page, optionally run its scripts, get the script global as IDispatchEx, and check in TearDown that no BSTRs leaked. The dispatch tests also hand-write a complete IDispatch (reference counting, type info, names, Invoke) just to get a foreign object that closes the document from QueryInterface. I want that shared scaffolding written once. Each fixture should then say only which page it opens and whether page scripts run, so the leak check and cleanup stay identical everywhere.

Today ScriptDispatchTest and BatchedCallsTest each derive from ::testing::Test and repeat the same body. SetUp records SysAllocatedCount, calls HtmlDocument::LoadText and asserts the result, then takes get_Script and queries it for IID_IDispatchEx into global_. TearDown releases global_, closes and releases doc_, and expects the BSTR count to match. Each fixture also declares its own bstrs_, doc_ and global_ members. The only real differences are the page text and whether RunPageScripts is called. The dispatch test runs scripts on kPage; the batched test loads an empty body and does not run them.

I'll put this in a common base, ScriptPageTest, with an Open(page, runScripts) helper that does the load, the optional script run and the global lookup. The base owns bstrs_, doc_ and global_ and does the teardown. Each fixture's SetUp becomes one call to Open. I prefer a helper called from SetUp over a base SetUp with virtual hooks, because it keeps the per-fixture choice visible at the call site. One thing to check: gtest's ASSERT macros only return from the function they appear in. If Open fails an assertion, SetUp still returns normally. The test body won't run because gtest skips it after a fatal failure in SetUp. TearDown must still cope with a null doc_ and an unset global_. The existing `if (doc_)` guard already handles the null document, so I'll keep it in the base.

ClosingObject is the other piece of duplication. It only needs to answer IID_IScriptObjectWrapper by closing the document and returning E_NOINTERFACE. Everything else (AddRef/Release with self-delete, GetTypeInfoCount returning zero, GetIDsOfNames returning DISP_E_UNKNOWNNAME, Invoke returning DISP_E_MEMBERNOTFOUND) is a generic empty dispatch object. I'll derive it from an EmptyDispatch base and forward the remaining IIDs to EmptyDispatch::QueryInterface. That means `*ppv = nullptr` moves into the wrapper branch, so the base is responsible for clearing ppv on the other paths. I also need the base's destructor to be protected or virtual so that deleting through it is correct, since ClosingObject drops its private destructor and its own ref count. The reference count should still start at one, as before, or tests that adopt the pointer will leak or double-free. I'll confirm this when I write the base.

Beyond the two fixtures, the header with ScriptPageTest and EmptyDispatch needs to be reachable from both test files. The build probably needs the new header listed too. I'll look for other test files that repeat the same fixture pattern and move them over as well.

No behaviour under test should change. The tests themselves pin it down: the existing dispatch and batched-call cases must pass unchanged. The BSTR leak expectation should still fire from the shared TearDown. The test that uses ClosingObject should still observe the document closing mid-call exactly as before.